A bus track written after the ordinary tracks can get a volume envelope whose armed and active state belongs to whichever track was written just before it. If that track's envelopes ended up unarmed or inactive, the bus's envelope arrives the same way, even though the bus itself is in Read. A bus track's envelope should follow the bus's own automation mode: armed and active when it reads. Otherwise its automation is silently ignored, or hard to edit, in the converted project.

Envelope arm and activity are shared settings, not values passed with each track. Today `write_track_mixer_flags` resets `settings.envelope_active` for every track, because a track in Pro Tools' Off mode has its envelopes written inactive. But `settings.envelope_arm` is set only in `write_track`, from its `automode` (armed only when the mode is 1). A bus track written through another path probably goes through the mixer-flags function but never reaches that assignment, so it keeps the arm state left by the previous track.

The fix I want is to make the arm state part of the same per-track reset as the active state. `write_track_mixer_flags` takes the track's `automode` and sets `envelope_arm` next to `envelope_active`, and the assignment in `write_track` goes away. This keeps the comment's promise that no track inherits the state of the one before. I prefer this over copying the assignment into the bus writer, which would leave two places to keep in step. I still need to check that every bus-writing call passes the bus's own mode, which should be 1 when it reads its automation.

The bus test should model the bad state directly. It sets `envelope_arm` and `envelope_active` to 0 before the buses are written, and gives the source lane a volume point so that the bus has an envelope to write. With the envelope carrying the level, the fader probably sits at unity, so the expected VOLPAN becomes 1.000000. The test then pins AUTOMODE 1 and a VOLENV2 block with ACT 1 -1 and ARM 1.